The halvex command-line tool's main entry returns bare numbers as exit codes: 2 for usage errors, 1 for failure, 0 for success. The subcommands decide their exit codes elsewhere, so the meanings can drift between main and the command runners, and a reader of main has to guess what each number means. The codes main returns should come from one shared definition, so scripts that call halvex see one consistent set of statuses.

Right now main returns literal 2 when COMMAND is missing, when register/unregister gets the wrong number of arguments, when plugins gets an argument, and when the verb is unknown. It returns 0 for --help and 1 when the home directory cannot be created. The numbers themselves are fine. The trouble is that each meaning lives only at its return site, while the command runners such as RunRegister, RunOpen and RunBuild probably pick their own codes in another file.

I want main to use the same named exit statuses as the rest of the host CLI code. The session header, host/cli/HostSession.h, is the natural place for them, so main includes it and returns kExitUsage, kExitSuccess and kExitFailure in place of the literals. I still need to check that these constants carry the values 2, 0 and 1 respectively. Otherwise behaviour changes for callers that already test exit status.

This is in the same spirit as the nearby cleanup in the build printing. There, PrintSteps stops detecting export steps by the "ClLinkExtendedProgMap" prefix of the step name and uses an explicit kind field instead. Both changes replace implicit encodings with named meaning.

A test should pin down each path's exit code: no args, --help, wrong arg counts for register and plugins, an unknown verb, and a failure to create the home directory if that can be forced.